A radio group with nothing selected currently makes its first enabled option a tab stop, so Tab can land on an option without choosing anything. Form needs a special case to keep that option from getting the focus on first showing. Instead, no option should be a tab stop until one is chosen. The keyboard should reach an unselected group from a push button with the arrow keys, and the option it lands on should be chosen.

Right now the RadioButton constructor calls updateTabStops. That gives StrongFocus to the checked button or, when nothing is checked, to the groupEntry, which is the first enabled button. A changeEvent override recomputes this whenever a button's enabled state changes. Form::firstTabStop then has to skip any button whose isGroupEntry is true, so the give-up button still gets the first focus. The result is a focusable option that is not selected. It takes three pieces of bookkeeping: the entry lookup, the enabled-change hook and the Form exception. I want one rule instead: only the checked button is a tab stop. The constructor sets ClickFocus, and updateTabStops gives StrongFocus only to isChecked. With that, groupEntry, isGroupEntry, the changeEvent override, the skip in firstTabStop and the Controls.h and algorithm includes can all go. The class comment should say that an unselected group is reached from a button with the arrow keys.

Reaching the group then depends on the push button handling Down and moving into the group. That logic is probably in Button and still needs a look. Landing on an option must check and click it, so checkStateSet updates the tab stops. The test should pin the focus sequence give, give, a, b: first showing on give-up, Tab staying there, then two Downs. It should also check that b ends checked, a is not a tab stop and b is one. The dialog test should expect no option tab stops and the focus still on give-up after Tab.